The C++ unit tests for the IM queries (GetStatus, GetEvents, GetEntities, the dump) duplicate checks that the Lua script tests, im_queries.lua and im_query_bounds.lua, already make on the fields scripts actually see. Examples are the pending-scan bitmask combinations, a real-time open scan, the capability mask, event field details and limit bounds, and entity listing fields. Keeping the same assertion in two places doubles the upkeep when behaviour changes. The C++ tests should be trimmed to what only they can reach, and each file's header should say where the rest is covered.

Today the status test file has a table-driven test, PendingScanBitmaskFromTheNeedFlags. It sets combinations of the five zel.im need flags and checks that the bitmask comes out as 0, 1, 4, 10 or 15 and that the capability mask is 3. After the table it sets every flag to nil and checks that non-bool values such as 1LL and the string "true" do not count. The open-scan table has a row for real-time change processing (type 2, status InProgress, not interactive). The no-database test also asserts a capability mask of 3 and a highest entity id of 0.

The header comment for the other test files now says that the Lua tests cover the fields, the bounds and the basic cases. If I follow the same line here, the bitmask combinations, the real-time scan row and the plain field values belong to the script tests. Those tests check what scripts are handed, which is the contract that matters. I am not deleting the whole bitmask test, though. The part about flags that are not true bools, and the nil-versus-other-type cases, is a narrower check on how the DOM is read. I keep that as its own test, PendingScanBitmaskIgnoresFlagsThatAreNotTrueBools. It sets all five flags to nil and then sets two of them to the wrong types. That keeps the edge case without the combination table.

Once the table is gone, std::vector is no longer used, so the <vector> include goes too. The five flag names move into a braced list inside the loop. The file comment changes to say where the pending bits, the real-time scan and the script-facing fields are checked, so a reader does not think that coverage was lost.

In the no-database test I keep what is special to that situation: the flags are still reported (bitmask 2), the scan type is 0 and the status is Idle. The capability mask and the highest-id zero become the script tests' job. The open-scan table keeps none, baseline, incremental and pseudo-real-time. That still covers both the interactive and non-interactive outcomes.

The sibling test files get the same treatment. The events tests drop the big limit-bounds test. The negative-limit case stays in each mode, as a row in window mode and an extra call in paging mode, with an expected result of one event. The window-mode check on every column goes, and so do the key-absence and recorded-time checks in paging mode. The entities tests fold the "lastId 0 confirms nothing" check and the User-type/rule-id check into the confirmation test. The dump test shrinks to which versions are left out, ending with one line for /etc/hosts. I should confirm the Lua files really assert each dropped value before I rely on that. That is probably true for the ones named in their headers, but it still needs a look.

What the remaining tests must pin down: a flag counts only when it is a true bool, and a nil or wrongly typed key gives a bitmask of 0. The open-scan rows must keep their type, status and interactivity mapping. Without a database, the flags are still read.